The control-helper unit tests repeat behaviour that the scripted end-to-end case data-source-system-uninstall already covers: the combo listing only the selected data sources, showing the first one, then the chosen one with its user, system and uninstall settings. The duplicate should go. The file should keep only what the scripted cases don't reach and should say where the rest is covered.

Right now ComboListsSelectedRecordsAndShowsTheFirst builds a DataSources with one unselected record ("Hidden") and two selected ones. The first selected one, "Orders", is a system DSN marked for uninstall. The test calls AddDrvsDSNsToCombo and checks that Shown() lists "Orders,Sales" and displays entry 0 with its system and uninstall flags. It then sets the list index to 1, calls ShowDrvsDSNsAttribs, and checks that "Sales" is shown as a user DSN. The scripted case data-source-system-uninstall walks this same path end to end, so the unit test adds maintenance without adding coverage. Other test files are being trimmed the same way, leaving a comment that points to the covering case.

I'll delete that test and put a short comment in its place. The comment will name the scripted case and introduce the test that stays, ComboWithNothingSelectedEndsEmptyAndLeavesTheOptions. That edge isn't exercised end to end: with nothing selected, the combo ends empty and optSystem and chk keep their earlier values. The fixture members and helpers such as Shown() are probably still used by the other tests, but that needs a check. No production code changes.